Looking up a key such as T8Version in a login's properties text can return the wrong thing when a value itself contains text like "T8Version=TEE", for example a user name. A value should never be taken for an entry. Lookups must still find the key at the end of a longer name.

Today GetKeyValue treats the properties text as a flat string. It appends the separator if needed, builds key plus "=", and searches for it. A user named "T8Version=TEE", or a braced value like "{x;T8Version=TEE}", therefore hides the real T8Version entry that comes after it. Callers such as GetVersionText rely on this lookup. The fix is to stop scanning the raw text for the ";" separator used by login properties. Instead I walk it entry by entry with platform::ForEachPropsEntry, which probably already understands braced values. I match an entry when its upper-cased name ends with the upper-cased key. That keeps "XT8Version=8.5" answering for T8Version, which callers depend on. Other separators keep the old string search.

The tests should pin down two cases. In the first, the value "T8Version=TEE" sits under UserName in a plain entry. In the second, the same text is inside a braced value that also contains a semicolon. Both lookups should return "9.0". The existing "|" and "||" cases, the longer-key case and the empty-separator case should stay as they are.